The GUI test harness cannot finish a scenario when a step's "forward" stays disabled until a condition is met, such as an accepted partition or a connected server. It should walk every scenario to its end regardless, without actually starting the last step's run.

Today finishScenario opens the scenario and, for each step but the last, waits for forwardButton to be visible and clicks it. That works only while forward is enabled. The restore scenario's first step now waits for a connected server, as the backup's first step waits for an accepted partition, so in tests the click cannot get past it and the helper returns false. Simulating a server for every test would be heavy. The helper already ends a scenario by calling emitMoveOn on the stepStack's currentItem, so I use that same call, with true and an empty list, for every intermediate step. This moves on exactly as forward would, and it ignores the page's conditions.

The catch is that the last step's run starts from a QML timer. Once each move is done, I set running to false on every QQmlTimer child of the new current item, so no real backup or restore starts during a test. I keep waitFrame before taking the last page and keep the final emitMoveOn with the caller's success and context. A null page before a move fails the helper. The scenario test should check that restore, like backup, now walks all its steps and ends with the expected result.